If a database file is moved, deleted or replaced while a connection has it open, later writes go into a file that is gone or is no longer the database, and nobody is told. The connection should notice that its path no longer names the file it opened and fail with the "file moved" error that names the file, so that lost work is not reported as saved.

The SQLite connection today is built from only the raw handle, the path and the open options. Nothing records which file the path named at open time, so a rename or replacement underneath it goes unseen. SQLite keeps writing through its open descriptor into the old inode. I want the connection to take the file's identity when it is built, using IdentityOf on path_ (device and inode on Unix, mere existence elsewhere), and store it as an optional FileIdentity. I also want a CheckIdentity that calls CheckSameFile against the current path. The identity has to be initialised after path_, because it reads the member and not the moved-from parameter. The declaration order puts identity_ last, which is what makes that work.

Where CheckIdentity gets called, most likely after a commit and at shutdown as the ODBC side does, is still for me to wire into the .cpp. A nullopt identity means nothing to compare, so a path that did not resolve at open never fails. Tests should move and replace the file while a connection holds it and expect errFileMoved. An untouched file should still pass.